When I start the development server for a demo, every user begins with an empty account, so there is nothing to show until someone makes Shares and documents by hand. I want a way to say, when starting the server, that one of its users should find a ready-made Share called "Demo" holding a folder and a few small documents. If the server keeps its data in a folder between runs, a restart must not add a second copy. Naming a user who is not among the server's accounts should be an error.

Today the program reads its options, builds a fake::FakeWayfoldServer with them and calls addUser for every email and password given with --user, printing what comes back. After that it sets up the signal handling and runs. It never creates a Share or an asset, so a fresh account holds nothing. The server object already has what I need: createShare, createAsset with a folder flag, a name and an extension, and putContent. So this is only a matter of calling those at startup, not of changing the server.

I'll add a --demo EMAIL option and extend the usage text and the header comment to match. The option parser wants a value after every option, so --demo fits the existing loop with no special case. I keep the demo contents in a small helper in the anonymous namespace. It makes the "Demo" Share with a welcome text file and a Markdown shopping list at the root, plus a "Plans" folder holding a CSV and a note. Each document goes through a local lambda that creates the asset and puts its content. I could instead load the demo from files on disk, but that would mean shipping files and paths with the tool. A few fixed strings in code are simpler.

The demo user must be one of the --user accounts. I check that after the users are added, because createShare on an unknown email would probably fail with something less clear, and I return the usage message instead. A persistent data folder is the harder case. With --data, the Shares from an earlier run are probably reloaded, and creating "Demo" again would give the user two of them. Asking the server whether the Share already exists would need a lookup I'm not sure it has. So I write a marker file named demo-made into the data folder after making the Share, and skip the creation when the marker is there. With no data folder the marker path stays empty and the demo is always made, which is right, since nothing survives the run. One known gap: if someone deletes the marker but keeps the data, a second Share appears, which is acceptable for a development tool. All of this happens inside the existing try block, so a filesystem or server error ends up in the same handler as other startup failures.

I need <filesystem> and <fstream> for the marker. Nothing else in the program has to change. Scripts that start the demo server might want the flag, but that is a separate look.

A test should pin down four things. First, with --demo on a fresh data folder, the user sees exactly one Share "Demo" containing Welcome.txt, "Shopping list.md" and a Plans folder holding Timeline.csv and Notes.txt, each with the expected text. Second, restarting on the same data folder leaves exactly one Demo Share. Third, without --data, every start makes the Share. Fourth, --demo with an unlisted email exits with status 2 and the message "--demo names no --user".